Analemmatic and bifilar dials can now be chosen in the type dialog and the family list. They store the letter of their plane ('h' or 'v'), so the drawing context treats them as plain horizontal or vertical dials. The context needs to recognise them as their own kinds so they are drawn and checked correctly.

Right now DialContext sets its kind from DialKindOf(s.dialType), and that function only maps a letter. The new kinds have no letter of their own, because zor.ini knows no other letters. The type dialog keeps dialType at 'h' or 'v' to follow the plane and records the real kind in s.addedKind. So an analemmatic or bifilar state comes out as DialKind::Horizontal or DialKind::Vertical, and anything that branches on kind, such as IsPlanarKind, would treat it as an ordinary planar dial.

I'll add an overload of DialKindOf that takes the whole DialState. It returns Analemmatic or Bifilar when addedKind says so and otherwise falls back to the letter, and the constructor will call it. Inventing fake letters instead would break the settings file. With AddedKind::None the result is the same as before, so classic dials behave as they do today. Tests should check that each addedKind gives its DialKind whatever the letter is, and that None still follows dialType. The code that consumes these kinds probably still needs a look.